Path helpers are scattered across the code base, and several of them do the same job. The installer archive has its own "append a trailing backslash" routine, the texture code has another, and folder and file existence checks live in the app, the texture paths and the registry wrapper. These should be gathered in one shared place so every caller uses the same behaviour. Leftover unused members should also go.

Today CInstallerArchive exposes a static AddTrailingBackslash that edits a CString in place. Extract calls it on the destination folder, and the archive tests call it to build folder patterns. The texture paths code already has an AddBackslash that returns a new string with the same rule: if the path already ends in a backslash it is left alone, otherwise one is added. So there are two helpers for one rule. I am moving AddBackslash, FileExists and a folder-existence check into a shared platform paths header. The archive then includes that header and writes strDestFolder = AddBackslash(strDestFolder) in Extract. Because strDestFolder is a by-value parameter, this reassignment behaves the same as the old in-place append. The old tests show an empty path becoming a single backslash and a path ending in a forward slash getting a backslash added. The shared helper follows the same check, so those outcomes should stay the same.

While I am in this file, m_nSearchPos is only ever written, in ReadDirectory and ParseDirectory, and is never read, so I can drop it and its header field. The archive's test helpers ListFolder and MakeFolder switch to AddBackslash. The AddsOneTrailingBackslash test goes away with the method. Its cases would probably fit better as a test of the shared helper, so they need a home there. IsExistingFolder and CRegistryAccess::PathExists are also going, so I still need to check for any other callers.